When the program's language is Chinese, the reason a system call failed still comes out in whatever language the C library picks. That might be English, or German if LANGUAGE=de is set, or English again when no locale data is installed. So users get messages like "无法写入 …: No such file or directory". A program missing from PATH is always reported in English. The window has the same problem: its export notice follows the process locale, not the window's language. Every system reason should appear in the language the rest of the message uses, whatever the environment says.

Today the reasons reach the messages as finished strings. OutputFile::error() gives the C library's text. LaunchFailure::reason is a string, either the system's reason or a fixed English "not found on PATH". SystemRandom throws a system_error whose what() already holds "cannot read the system's random source: …", and the CLI prints that as it stands. That text is fixed at the point of failure and follows LC_MESSAGES and LANGUAGE. Switching the locale before calling strerror does not help. LANGUAGE still wins, and with LOCPATH pointing nowhere there is no Chinese catalogue at all. So I am going to carry the reason itself instead of the text: the error number, or our own "not found on PATH" kind. I will turn it into words only when the message is built, in the program's language. The wording probably comes from the C library's Chinese where it exists and from our own table otherwise.

That touches several places. OutputFile::error() returns the errno. LaunchFailure holds a SystemReason and its text() takes a Language. The window's writeFile and shellOpen pass reasons up, and PageWindow maps the installed translation to a Language to describe them. SystemRandom stops adding its context phrase, so the CLI has to supply "cannot read the system's random source" itself, where it can translate it. In this file's key-source test, the failing source now throws a bare system_error. The test expects the CLI's own wording, and a seeded run still ends with kExitOk.

The Chinese test should fix one expected output under three environments: plain LANG=zh_CN.UTF-8, the same with LANGUAGE=de, and the same with LOCPATH=/nonexistent. Each run covers both a failed -o write and a --exec of a missing program, and both lines must come out entirely in Chinese. The window test does the same for a failed export under a German C locale, checking the Chinese and English notices.